Repainting a windowed control still goes straight to the generic window calls of the running widgetset, bypassing the per-class widgetset object the control now gets when its handle is created. Invalidate and InvalidateArea should route through that per-class object, like the other handle operations.

Right now TWinControl::Invalidate and InvalidateArea each call a file-local RunningWindows() helper. When the widgetset is running and the control has an FHandle, they call InvalidateRect on the shared windows object. CreateWnd is moving to create the handle through WSControlClassOf(ClassType()) and to store that class in FWSClass. ShowHide, SetBounds, SetEnabled and SetText go through FWSClass, so invalidation should too. Otherwise a per-class widgetset could never intercept repaints.

The guard becomes just FHandle. That works because FWSClass is set only once a handle exists and is cleared together with it in DestroyWnd, so a nonzero handle implies a valid class pointer. Once invalidation no longer uses it, this file's copy of RunningWindows is dead. The other copies are being removed too, and one now lives in the widgetset file, so I drop the local one. A test should check that invalidating a control with a handle marks it for WM_PAINT, and that a control with no handle does nothing.